aumi-init --check only reports values of AUMI.DAT that lie outside their range. A save that is cut off partway, for example by a kill or a signal, can leave every value in range while the tables disagree with one another. The check then says "nothing to report", and --repair says the file is repaired. The check should also name every disagreement between the file's tables, with byte positions, and still exit 1 when anything is found. The summary line should no longer claim that every problem is an out-of-range value.

Today checkDataFile and repairDataFile both call aumi::store::fileProblems on the open data file with its size. That reports only values outside their ranges. The closing message in checkDataFile says "%zu value%s out of range", and repairDataFile uses the same function twice: once to decide which fields it may rewrite, and once afterwards to see what is left. A half-written save in place can leave frequency tables, score lists and run counts that each look plausible on their own but do not agree with one another. Nothing here looks across tables, so --check passes such a file as clean.

The store's check code is gaining cross-table checks: counts per mode, score lists against the tables, and byte spans for each. It exposes allProblems, which returns range problems together with table disagreements, in the same problem form that describe() and printProblems already handle. So the change in this tool is small. I replace fileProblems with allProblems in the check and in both places in repair, and I reword the summary to "%zu problem%s found". The singular and plural handling stays as it is.

I considered keeping fileProblems in repair, since repair only rewrites the length and settings fields 0 to 5, never scores or the abort counter. But then "repaired" would be printed for a file whose tables still disagree. Using allProblems for the after-check makes repair report the disagreements it leaves in place, because the result is no longer empty. For choosing fields, the existing loop already filters to what repair may touch, so the extra table problems should fall outside that set. I still need to confirm that the filter keys on field numbers in a way the new problem kinds cannot match by accident.

The header comment and the usage text for --check should say that --check now also reports disagreements between tables, with byte positions, and that the exit codes stay 0 and 1. The --repair text still says scores are never changed, which stays true.

Tests should pin down two things. A file left after a kill at any point outside a save reports nothing through allProblems and describe. A kill in the middle of a save in place produces tables that disagree, which the check names. Before the first partial save, every state should check clean. Since --check and --repair print the same describe() text, comparing that text directly over an in-memory image is enough, and I don't need to run the tool.